Several source files each define their own private helper for ASCII case-insensitive comparison, and other files each carry their own little-endian 32-bit read. These copies can drift apart. One shared definition of each is wanted, so that device-name ordering, path matching and profile lookups all fold case the same way.

DeviceTextLess currently has a file-local FoldCase that lowers only 'A' through 'Z'. It runs std::lexicographical_compare over the bytes as unsigned char, so the rest of the UTF-8 bytes still order by code point. The same folding is copied in the HID manager (AsciiLower/EqualIgnoringCase) and in the profile parser (LowerAscii/EqualsNoCase). SamePath is different: it uses std::tolower, which depends on the locale. I replace all of them with the shared LessIgnoringAsciiCase and EqualsIgnoringAsciiCase, and I drop the anonymous namespace here because it becomes empty.

The shared less-than has to keep the unsigned-byte ordering exactly. Otherwise a name with a high byte would sort before plain ASCII and the device list order would change. A test should pin that down, along with prefix cases such as "ab" < "ABC", and check that equal-up-to-case strings compare as not less in either direction. SamePath's locale-independent folding is a small behaviour change that is probably worth a note. The little-endian readers get the same treatment, sharing ReadLe32.